The contract tests need to exercise Move's move folder on every test drive. That covers using one on the same or another file system, seeding it with files, reading back its contents and manifest, and making a file's delete fail. The Win32 test drive has no answer to any of these yet.

TestDrive is gaining pure virtuals for the move folder: UseMoveFolder, PutInMoveFolder, MoveFolderFiles, ManifestLines and MakeUndeletable. The memory drive and the POSIX drive each back these with real behaviour. Win32TestDrive overrides none of them, so it becomes abstract and stops compiling. Its services keep no move folder, so there is nothing to wire up. The contract says UseMoveFolder may return false when a drive cannot provide one, and the caller then skips. That is the honest answer here, for both same- and other-file-system cases.

With UseMoveFolder always false, PutInMoveFolder should never be reached, so I abort instead of silently writing somewhere. MoveFolderFiles and ManifestLines can just return empty containers. MakeUndeletable is also aborted. I expect tests to gate it on EnforcesPermissions(), though that still needs a look, and I note that in a comment. A test should confirm the move-folder contract cases skip cleanly on Win32 rather than fail.